A failed save and a failed start each describe their problem differently. The save path rebuilds its own description from raw file attributes just before showing the message. The start path passes loose error, description and path values. Two separate yes/no facts, "read-only" and "gone", can even contradict each other. I want one description of what went wrong with the hosts file, shared by the start and save messages. It should make the file's state at the hosts path a single clear answer. The messages the user sees must stay exactly as they are.

Today `SaveFailedText` takes a `SaveFailure` that carries `Error`, `Description`, `Elevated`, two bools `ReadOnly` and `Gone`, `FileAsItWas`, `Path` and `RecoveryPath`. The message-box code fills it through `FailureOf`. That function reads `outcome.Attributes`: `INVALID_FILE_ATTRIBUTES` or a directory bit counts as gone, and the read-only bit counts only when the file is not gone. It also fetches the description and elevation there. `StartFailedText` takes a bare error code, a description and a path, which the caller unpacks from `win32::FileFailure`. So the same facts about the hosts file take two shapes. Part of the interpretation happens in the UI layer rather than where the file was inspected.

I will have both text functions take one `HostsFailure`. I will replace the two bools with a single `Found` value of type `AtHostsPath`: `Nothing`, `Folder`, `ReadOnlyFile` or `File`. That makes "read-only and gone" impossible to express, whereas the old code needed the `!failure.Gone` guard to avoid it. The "deleted or replaced" branch becomes `Found` being `Nothing` or `Folder`. The read-only advice becomes `Found == ReadOnlyFile`. Every other branch keeps its logic, and `StartFailedText` produces the same text from the failure's `Error`, `Description` and `Path`. With the save outcome carrying the failure itself, `FailureOf` goes away, and `ShowStartFailure` simply forwards the failure. The code that inspects the file will have to set `Found`, `Description` and `Elevated`, which `FailureOf` used to fill. That still needs a careful look so no message loses its advice.

The tests should pin down that the wording is unchanged. The cause table maps `gone` to `Nothing` and `readOnly` to `ReadOnlyFile`, and otherwise uses `File`. The start-failure expectations stay the same, including the exact text for code 2 and the advice for codes 5 and 32. They will build a failure through a small helper.